The test helpers and discovery code are formatted inconsistently. Some short functions are squeezed onto one line while similar ones span several, and long argument lists and streamed assertion messages are wrapped by hand in different ways. The code should be brought into one consistent formatting style, with no change in behaviour, so that reviews stay focused on real changes rather than layout noise.

In this test support file, several tiny functions have their whole body on the same line as the signature: standinJava, standinJvmDll, standinUnpack200, deleteRegistryTree and DiscoveryTest::setting. Longer helpers such as narrowText and setRegistryString use the normal multi-line form. The related files have the same drift. copyFresh is a one-liner. Signatures like accept, checkLocation and checkEnvironmentVariable break at arbitrary points. The logMessage call in searchJvm runs past the width the other code keeps to. Assertion streams and trailing comments are aligned by hand. I want one mechanical rule applied everywhere: short functions are never collapsed onto one line, and wrapping packs arguments up to the column limit. Hand-tuning individual spots would drift again, so a formatter-style pass is the better approach.

Every edit has to be whitespace and line breaks only. Each function keeps its exact body. For example, standinJava still returns hostPath(WENDLE_STANDIN_JAVA), and setting still writes into configStore().settings. The ASSERT_EQ and EXPECT_EQ calls in the validation tests must keep the same operands and the same streamed message. No new test is needed. The existing suites building and passing unchanged is the check that nothing but layout moved, and reading the change with whitespace ignored should show no change.